While on air, the console doesn't react to what happens to the publication itself. If the stream drops and the mixer retries, the operator still sees "On air" with nothing to say listeners hear nothing. If the service refuses the publication for good because the event was paused or ended elsewhere, the console stays on air with the clock running. If listeners hear silence, nobody is told. The console should report each reconnect attempt and keep the clock going, say when it is back, go off air with a resumable event when refused, and flag silence.

Today BroadcastSession only changes its on-air state through its own goLive, pause and end paths. Once goLive sets onAir and says the on-air sentence, the session ignores MixerBridge entirely. The mixer does know the publication's state: it can be reconnecting with an attempt number, failed, or connected, and it can report whether listeners hear silence. None of that reaches the status line or the Fields the top bar reads. The cause is simply that the session has no connection to MixerBridge::changed. So I'll connect it to one handler that turns the mixer's publish state into what the operator needs to see.

The handler ignores the signal when the session is retired, not on air, or busy. Those are the states where goLive or leaveAir own the status line, and letting mixer noise overwrite them would be wrong. Reconnecting records the attempt in a new optional field on Fields and says a sentence naming the attempt. It returns early if the attempt hasn't changed, since the mixer signals change for many reasons. The clock keeps running, because the event is still live and the operator's time on air counts. Failed takes the console off air through its own path. It stops the clock, clears onAir and the attempt, and sets resumePending if an event is open. The status then asks the operator to fix the issue and resume. I won't set an error there, because the mixer's message is already the error the console shows. Connected after a reconnect clears the attempt and says "Back on air.". After a short hold it goes back to the usual on-air sentence. I considered just saying the on-air sentence right away. A distinct "back" moment is more useful, though, so I'm using a single-shot QTimer. When it fires, it re-checks that we are still on air, not reconnecting, have no error, and still show the back sentence, so it never clobbers anything newer.

For silence, I set a dedicated error when listeners hear silence and clear it by saying the on-air sentence once they don't. I compare against the silence constant so I don't wipe some other error. That only runs for the Connected state, so reconnecting doesn't get a silence warning on top of its own sentence. The cue/no-cue on-air sentence is now needed in three places, so I'm moving it into a helper that goLive also uses.

There are a couple of edge cases. Listeners may already be hearing silence when goLive finishes. The busy guard swallows signals during goLive, so I call the handler once after busy clears and before emitting wentLive, and only when goLive succeeded. leaveAir has to stop the back-on-air timer and reset the attempt so a pause in the middle of mending is clean. retire also stops the timer.

Other files need changes too. The header needs the field, the constants, the timer and the private declarations. ConsoleScreen passes whether we are reconnecting to TopBar. TopBar then shows a "RECONNECTING" pill in amber, and its pill-restyle check must include the new input.

The tests should pin down a few things. Each attempt's sentence must appear, and the clock must keep advancing while reconnecting. Connected must say "Back on air." and then return to the on-air sentence within the hold. Pause must work mid-reconnect and clear the attempt. When the service refuses, the console must drop off air with resumePending set, show the mixer's message as the error and the resume status, and stop the clock.